Our self-registration only writes the basic class entries: the CLSID key, its version, and the versioned ProgID. Automation classes also need a version-independent ProgID that points to the current version, an AppID with a name, and the "Programmable" mark. Unregistering should remove whatever was written. Separately, the small variant type cannot carry a double, so callers cannot pass or receive floating-point arguments.

Today ClassInfo carries clsid, progId, typeName, typeLibId, version and the factory. writeClass derives every registry entry from those fields, so nothing more can be described. I am adding optional fields that default to empty strings and false: versionIndependentProgId, appId, appName and programmable. Existing class tables keep compiling and register exactly as before. In writeClass each extra entry is written only when its field is set. That means the Programmable subkey, the VersionIndependentProgID key with its own CLSID and CurVer naming progId, and the AppID value plus an AppID key holding appName. unregisterServer then deletes the independent ProgID key and the AppID key under the same conditions.

I am also adding double to Variant. I put it last so the existing alternative indices stay the same. toInteger and any visitors over Variant still need a look so they handle the new alternative. Tests should register a class with all the extras and check each key and value, including that CurVer equals progId. They should confirm that a class with none of the extras writes nothing new, and that unregistering removes the extra keys.